With Ardour as the host, starting playback in a half-note meter after a meter change (1/2, then 3/2 from beat 4) puts the song in the wrong place. The tracker trusts the wrapper's beat over its own bar count, and that beat runs at twice the pace. Playback should follow Ardour's count, so every sixteenth lands where it belongs.

In readBars, when the song placed from the counted bars strays from ranTo by more than the reporting tolerance, but the host's own PPQ position lies within that tolerance of ranTo, the code assumes a host that recounts every bar in its present meter, as a JACK timebase master may. It then takes ownBeat as the song and report.intoBar as the place in the bar. Ardour does not recount like that. It counts its bars through every meter. In meters whose beat is not a quarter, the beat the wrapper makes of Ardour's count is no song position at all, so that beat can come close to ranTo by chance. When it does, the override throws away a correct bar reading.

The smallest fix is to skip the override whenever barReading.countsLikeArdour() holds. Rescaling ownBeat for half-note beats would be another route, but it would still trust a figure the wrapper builds from Ardour's count. I'll extend the comment to say why. Non-Ardour hosts keep the present behaviour. A SongSweep test should pin this down: Ardour at 169.015 quarters a minute, playFrom beat 9, a quarter before a bar line that Ardour rounds to the bar start, with the judge expected to find no faults.